Both card windows, TForm1 and TForm3, carry the same switch that maps each card move to the matching navigation button handler. The copies can drift apart, and any new window would need a third one. I want the move dispatch written once and shared, with each window supplying only its own button handlers.

Right now CardArea declares MoveCard as pure virtual. TForm1 and TForm3 each implement it with the same switch over CardMove. That switch sends First, Last, Previous, Next, TenBack, TenForward and Go to btnHomeClick, btnEndClick, btnTaakseClick, btnEteenClick, btn10taakseClick, btn10eteenClick and btnGoClick. The two windows really differ only in what those handlers do, because one moves through the card file and the other moves within the picked set. The mapping itself is identical. So I'm moving the switch into CardArea as a non-virtual MoveCard and declaring the seven handlers as pure virtuals there.

I considered keeping MoveCard virtual with a shared default. That would still let a window override it, and the handlers would stay unenforced. Making the handlers the abstract points is tighter. Each window's existing public btn*Click declarations gain override, and each window's MoveCard override and its declaration go away. TForm3's comment about the card area's questions should no longer mention the moves. TForm1's comment mentioning the moves probably needs a look too.

Behaviour should not change. TForm1's gate still lives in CardsMove, which returns s_.FileOpen. A test should pin down that each key or wheel move still lands on the same handler in both windows. It should also check that TForm1 ignores moves while no file is open.